The publisher tests only check that reads and presence events reach an MQTT subscriber. Zone events, and now alerts, go out too, but nothing confirms that every one of them arrives. That matters across a broker restart and when the backlog is sent from history. The test subscriber needs a way to report which zone and alert event numbers it received, so the tests can compare them against what the site sent.

Today the test `Subscriber` keeps every payload per topic in `all_`, and it exposes reads, presence and a duplicate count, each read under `mutex_`. It has nothing for zone or alert events. The test site now emits a zone enter and an alert every seventh batch. The tests want `subscriber.EventsOf("zones") == site.SentZones()`, and the same for alerts, so I need a set of sequence numbers to compare with.

Rather than add a separate accessor per kind, I take one query keyed by the topic suffix. It walks `all_` under the lock and picks topics that end in "/" + kind. It requires the topic to be longer than the kind, so a bare topic named just "zones" does not match. Each payload may carry several numbers, so I run it through `SeqsOf` and merge the results into a `std::set`. The set absorbs redeliveries, which `Duplicates()` already tracks. Comparing it to the sent set checks that no event is missing and none is extra. The restart and history-backlog tests use this. The test should also assert that some alerts were sent, so an empty-equals-empty comparison cannot pass by accident.